The `--json` output of varnoke-las has no schema version, so a script that reads it cannot tell which layout it is parsing or notice when the layout changes. The end-of-run summary on stderr also does not say how many files produced warnings. Every JSON line should start by declaring its layout as `"format":2`, before the path. The summary should add a count of files with warnings after the refused count, including when the run is stopped by a signal. Consumers need both to read the output reliably.

Today each JSON record begins directly with `"path"`. For a path that is not valid UTF-8, it has a lossy `path` followed by `path_bytes` in base64, and then `"result"`. The stderr summary reads "N files: a ok, b stale, c repaired, d truncated, e refused in …". When a signal stops the run, the tests expect the lines for the files already done, that summary, and exit status 128 plus the signal. Nothing in a record tells a consumer which version of the layout produced it. The summary also has no place for files that finished but raised warnings.

I want every record to open with `"format":2` as its first key. Putting it first matters. Tools that stream or prefix-match lines, as these tests do with `rfind(..., 0)`, can check the version before reading anything else. The value is 2 rather than 1, which marks the current layout as a revision of the unversioned one. That revision is probably tied to the new warnings reporting. I considered a single header line at the start of the stream, but that breaks the one-record-per-line model and is lost when output is filtered or concatenated. A per-line key is cheap and holds up better. The order after the new key stays as it is: `path`, then `path_bytes` when present, then `result`. That keeps the escaping of backslashes, quotes and control characters (such as `\u0009` for a tab) unchanged.

For the summary, I add ", W with warnings" after the refused count and before " in <time>". It appears even when W is zero and even on the signal path, so the line always has the same fields. The JSON writer, the summary printer and any documentation of both formats need updating. The text-mode output for refused files keeps its shell-style quoting and does not change.

The tests should pin down the exact new prefixes. That covers each escaping case in the unit test, the non-UTF-8 record with `path_bytes` from the real executable, and the signal case, where three refused files must report "3 refused, 0 with warnings in". Together these confirm that the version key comes first and that the new count sits in the right spot.